Batch import is not the only code that adds new song entries to a game's archives. A pack applied to a fresh game does too, and its names must not collide with entries already there. Each added entry should get the same unique name that batch import gives it: the source name with ".asf", and " (2)", " (3)", … added on a clash, with case ignored.

Right now the naming lives in a class inside the anonymous namespace of the batch planning source. On first use for an archive it loads that archive's existing entry names, lowercased. It then hands out names built from the source file's stem plus ".asf", appending " (N)" starting from 2 until the lowercased name is free. Each name it gives out is recorded, so later songs in the same run also avoid it. Applying a pack needs exactly this, so I move the class into the header next to PlanBatch and define Unique and TakenIn out of line. The alternative is copying the loop, but two copies would drift apart on case handling.

The header now needs <map> and <set>. The class holds a reference to the pack, so the pack must outlive it. A test should check a clash with an existing entry that differs only in case, and two sources with the same stem in one run getting " (2)".